Showing a frame in the viewport does more file reading than it needs to. Right after the engine solves and writes a frame, the display reads that frame's file back, even though the engine still holds the exact bytes it just wrote. With position smoothing on, each redraw also rereads the neighbouring frames in the window, including the frame shown just before. On large caches this makes scrubbing and live playback slow. The display should take data it already has when the file on disk is still the same, and its results must match a plain read of the files.

Right now `LoadSourceFrame` opens the frame file for every display request. `SmoothAround` already avoids reading the centre frame twice, but it copies the centre into a local `reference`, allocates `count` on every call, and reads every other frame in the window from disk. Meanwhile the engine's `WrittenFrame` holds the bytes `SaveFrame` built, along with the file's identity (device, inode, length, change time). Only the surface build uses them, through `WrittenFrameOnDisk`. `GetSourceParticlesAtFrame` runs between writing and meshing, so it could use those bytes but has no way to receive them.

I want the solver to take a borrowed view instead of reaching into engine state. `LoadSourceFrame` gets an optional `HeldFrame` carrying the frame number, a pointer to the bytes, the identity of the file they came from, and an `accepted` flag. The flag means a previous read already took these bytes, so the arrays need not be scanned for non-finite values again, which is how `FrameCache::ViewFrameBytes` takes it. The default of nullptr keeps every other caller as it is. The engine fills `held` only when `WrittenFrameOnDisk(n)` holds, and sets `written_.accepted` after a successful show. For the smoothing window I keep the previous whole frame's positions in `KeptPositions`, keyed by frame, path, file identity and the inverse scale they were read at. The next frame's window reuses them only while all of those still match. I also add `displaySpare_`, `displaySmoothed_` and `displayCounts_` as working room that persists between redraws. The whole-frame path moves into a private `LoadWholeSourceFrame` that takes a `DisplayThinning`, forward-declared here.

Several edge cases matter. The held bytes apply only to a whole frame with 0 <= frame < kMaxFrames. Fractional frames still read files. If a file is rewritten in place or replaced by rename, its identity changes and the kept data must be ignored. A change of scale also invalidates the kept positions. `ForgetWrittenFrame` now keeps the buffer's bytes and clears only the frame number, path and `accepted`, so frame -1 is what marks the bytes as belonging to no frame. `SaveFrame` records the buffer only when it actually built the frame, not for an empty one. `displayReads` goes into the timings so the saving can be measured.

Tests should check that showing the just-written frame from held bytes gives the same positions, velocities, ages, aux vectors and neighbour counts as reading the file. They should check that a rewritten file makes the held bytes and the kept positions unused. Smoothed output with kept neighbours must equal smoothed output read fully from disk. Callers that pass no `held` must behave as before.